The form-support layer (Form, Runtime, FormLayout, controls, colors) sits under a `forms` namespace and `forms/` include path, and the window code lives inside it too. The shared layer should be its own `runtime` module, and each window should sit at top level, so the layering is clear.

Today the about box header includes "forms/runtime.h" and builds everything on forms::Form, forms::Runtime, forms::FormLayout and the forms:: control types. The same is true of the browser window. The support library and the windows that use it share the `forms` name, so it is hard to tell the generic runtime from app-specific forms. I am renaming the namespace to `runtime` and moving its headers under "runtime/". For example, convert.h becomes "runtime/convert.h". Windows like about, browser and rooms move to top-level paths such as "about/about.h".

The work is mechanical. Every forms:: qualifier becomes runtime::, including the Get<> template arguments in Bind and the constructor base initializers. The parameter is named `runtime`, and it shadows the namespace inside the constructors. Qualified uses like runtime::Form in the initializer still resolve, because a qualified name looks up only namespaces, types and templates, not the parameter. Build settings and any remaining forms/ includes, such as config.h, probably still need a look. The test is simple: the build compiles, and the about box keeps its layout and its 3000 ms timer.